Every transaction start and end goes through each callback list and the database hooks. It locks and copies even when a list is empty, and it does a full dynamic_cast for the database every time. These costs should drop. Callbacks registered or unregistered between transactions must still be honoured exactly.

Today TCallBackList::Call takes m_lock and builds a TSmallCopy of m_pairs on every call. It does this even though most lists stay empty for a transaction's whole life. TpFIBTransaction::StartTransaction and EndTransaction also dynamic_cast the default database each time. My plan is to keep an atomic size next to m_pairs. Call reads it with relaxed ordering and returns early when it is zero. Every path that changes m_pairs must store the new size: Add, Remove, Notification on opRemove, and the destructor. If one is missed, a list could skip handlers it really has. The database lookup can compare typeid against TpFIBDatabase exactly and fall back to dynamic_cast for subclasses, so null and subclass cases behave as before.

The risk is a stale cached size after registration changes. So the test starts and commits with every list empty and expects no log. It then registers cbBeforeStart and cbAfterEnd handlers and expects "d cb action=0" then "d cb action=2". After unregistering, it expects an empty log again.